Building a piece's index cannot be stopped once it has started. If the plugin shuts down mid-build, it has to wait for the whole walk to finish. Also, the first seek after the index is set can still allocate memory on the audio thread. Index building should stop promptly when asked, and seeks should never allocate.

Right now indexPiece walks a full piece from the start and saves a checkpoint every ticksApart ticks. Nothing can interrupt it. preparePiece then assigns the result straight to made->index. That has two costs. A processor that is stopping still waits out the whole walk. And the lists that restoreTimeline fills only get their capacity the first time a restore happens, which may be inside a seek on the audio thread. I'll give indexPiece an optional const std::atomic<bool>* cancel, defaulting to nullptr so current callers keep working. It will check the flag relaxed at each checkpoint step and return nullptr if it is set. Checking once per step is coarse enough to be cheap and fine enough to stop soon.

For the allocation problem I'll add attachIndex. It sets the index, restores the last checkpoint (whose lists are the longest) and then the first, which is the piece's start. That sizes the lists without moving the piece. An empty or null index leaves the piece unrestored. The processor should pass &stopping and also bail out of publishing when stopping is set. Tests should cover two things. First, a set flag yields nullptr. Second, after attachIndex the piece plays identically from tick 0, and a seek to the last checkpoint's tick does not grow the list capacities.